Several long lines in the Qt adapter tests run past the project's column limit. Two examples are the ternary that turns an askYesNo answer into 1 or 0, and the polling loop that waits while a box is up. The same overlong lines and inconsistent layout appear in the login dialog, the main frame and the test helpers. Bring these files into line with the project's formatting style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In these tests two worker lambdas each assign the result of prompt.askYesNo to an atomic int through a one-line ternary yielding 1 or 0. With a long Chinese message string and UserPrompt::Icon::Question, each line runs well past the column limit. The parked-question test also has a for loop that sleeps 10 ms per step, up to 300 steps, while answer is -1, and its body shares one line with the header. The surrounding files show the same style choices applied throughout. Long argument lists are wrapped. Short one-line functions defined outside a class are expanded. Access specifiers get two spaces of indent. Includes are sorted. It looks like a formatter pass, so I want this file's output to match it exactly rather than being hand-wrapped.

The change is whitespace only, so I have to keep every token as it is. That covers the message texts, the 1 and 0 values, the 300 steps and the 10 ms sleep. If any of that moved, the timing in the parked-question test would shift. The loop body stays a single unbraced statement, only moved to its own line, so the loop's meaning does not change. No new test is needed. Success means the existing suite still passes unchanged and the formatter check reports no differences for this file.